A score that was read from a UTF-16 (or other non-UTF-8) MusicXML file is saved with UTF-8 bytes, but its XML declaration still names the old encoding, for example encoding="UTF-16". This happens for both .xml files and the score.xml entry inside .mxl archives. Other programs then refuse the saved file or misread it, and our own loader may too. When a score is stored, the declaration should name UTF-8, which matches the bytes actually written. Everything else in the text should stay untouched, including scores that already say UTF-8, scores with no declaration, and scores whose declaration names no encoding.

Today `_store` turns the text into bytes with `text.toUtf8()` for the xml form, and `mxlBytes` does the same before zipping. The bytes are always UTF-8. The declaration, though, is whatever came with the text, and a score loaded from UTF-16 keeps its `encoding="UTF-16"`. So the file contradicts itself. I want a single helper that both paths call, so the .xml file and the .mxl entry can never disagree. The header comment on `mxlBytes` also needs to point at the helper.

I'll work on the UTF-8 bytes rather than the QString, since what I'm correcting is the byte form. A decoded UTF-16 text may still begin with U+FEFF, which becomes EF BB BF in UTF-8, so I skip that before checking for "<?xml". I search for "encoding" only up to the first "?>". That way an attribute named encoding on some element later in the document is never touched. I also require whitespace just before the word, so "myencoding" doesn't match. Whitespace around "=" is allowed, and the value may be quoted with either quote character. I find the matching closing quote and give up if it lies past the declaration's end. That covers a declaration cut off mid-value.

A full XML parse or a regex would also work. A small hand scan is cheaper, though, and keeps the rest of the bytes exactly as they are. In any doubtful case I return the bytes unchanged. I only rewrite when the lowercased name isn't "utf-8" or "utf8", so a score that already says utf-8 keeps its casing.

The tests should cover several cases: double and single quotes with spaces, a BOM with a newline before "encoding", and each of the unchanged cases. An end-to-end save of a UTF-16 fixture in both forms should read back as the same text with UTF-16 replaced by UTF-8.